When the player presses Launch in the download window, the launch clears the shader cache, and the window stops responding until that is done. The window should keep answering during that time. A second click during that time must not start a second launch.

Today `Download::LaunchContextFor` hands the launch code the start directory, the instance mutex and a message-box callback. `LaunchAfterGate` then does all its work, including clearing the shader cache, right on the UI thread, and `Launch` ends the dialog only afterwards. No events are handled during that time, so the window looks hung. I want the launch code to receive a way to run its slow part aside. `uikit::RunAside` fits: it runs the work on its own thread and keeps the windows pumping until it returns. I pass it through `LaunchContext` rather than spawning a thread inside the launch logic. That keeps the launch code free of UI details and easy to test with a plain runner. The context type and its other callers need a fourth member, which I still have to check.

Pumping events means handlers can run again, so a second click on Launch could re-enter it. I guard `Launch` with a `launching_` flag set through `std::exchange`. It never needs resetting because the dialog always ends after one attempt, even when the gate refuses. I also need to check whether the message callback can be reached from the aside thread. A test should pin down that posted UI work runs while `RunAside` waits, and that `RunAside` returns only after the work has finished.